The single-instance guard can wrongly report that another copy is already running. A stale shared segment left by a killed instance is sometimes not cleared. Every start then refuses to run until the machine is rebooted or the segment is removed by hand. Each start should clear a stale segment reliably and still detect a copy that really is running.

Right now `Startup::isRuned` first tries `guard.attach()` and detaches if the attach works. That drops a segment nobody else holds. Then it calls `guard.create`. The trouble is that attach needs the key file, and the key file may already be gone while the old segment lives on. A fresh key file can then be given the same key as that orphaned segment. Attach fails because the file is missing at first, create hits the leftover segment, and we conclude an instance is running. A failed create leaves the key file behind, so attaching becomes possible only after that.

So I'll reverse the order. I try `create` first. Only if it fails with `AlreadyExists` do I attach, detach and create again. A real running instance stays attached, so it survives the detach, and the second create still fails as it should. Other errors skip the retry and are passed on through `error()` and `errorString()` as before. A test should simulate an orphaned segment and check that startup succeeds. It should also check that a live second instance is still rejected.